The hidraw enumeration code parses sysfs text: it takes the number N from node names like "hidrawN", finds KEY=value entries in a uevent, reads hex fields, and decodes HID_ID into bus, vendor and product. These parsers are private to the enumeration source file and mixed in with the file reading. The only way to test them is to build a fake sysfs tree. I want them available as plain functions on strings, so that malformed names, uevents and IDs can be tested directly and other hidraw code can reuse them. Enumeration must behave the same as it does now.

Today all of this parsing lives in the anonymous namespace of the enumeration source. NodeNumber accepts only a name that is longer than the "hidraw" prefix, starts with it, and has a tail that std::from_chars reads completely as a std::uint64_t. UeventValue walks the uevent one line at a time. It matches a line only when the line is longer than the key, starts with the key, and has '=' straight after it, and then returns the rest of that line. ParseHex accepts 1 to 8 hex digits and nothing else. ReadHidId reads device/uevent, finds HID_ID, splits it at the first two colons, parses the three fields, and narrows vendor and product to std::uint16_t with static_cast.

The real problem is that ReadHidId mixes filesystem access with text decoding. Every edge of the decoding can only be reached through a directory on disk, and so can every edge of NodeNumber and UeventValue. Those functions are pure and take string_views, so nothing stops them from being tested directly except where they live.

One option is to leave them where they are and build more fixture directories. That is the heavier choice, and it still only tests them indirectly. Instead I will move NodeNumber, UeventValue, ParseHex, the HidId struct and the HID_ID decoding into their own header under a hidraw namespace. ReadFile and the sysfs path walking stay here, because they are the I/O part. ReadHidId becomes a short function: it reads the uevent, looks up HID_ID, and passes the value to the moved parser. Using-declarations keep the existing call sites unchanged. <charconv> is no longer needed here, and <optional> stays in use. I still need to check whether the build needs to know about the new header and whether a test target should include it.

The move must keep the behaviour exactly as it is. Some cases to carry over: "hidraw" alone, or a name with trailing junk, gives nullopt. A key that is only a prefix of a longer key, such as HID_IDX=, must not match, and a final line with no newline must still be found. When HID_ID has fewer than two colons, the second find returns npos and the result is nullopt. That also covers a value with no colon at all, because the second search then starts from 0 and still finds nothing. Vendor and product are parsed as up to 8 hex digits and then narrowed, so whatever the moved parser does with values above 0xFFFF should be decided on purpose and covered by a test, not left implicit.

There is one lifetime detail. UeventValue returns a view into the std::string held by the optional that ReadFile returned. The HID_ID decoding uses that view before ReadHidId returns, so the view is still valid. Returning the HidId by value keeps it that way.

Tests should call the parsers on strings directly. NodeNumber: "hidraw0", a large number, "hidraw", "hidrawx", "hidraw1 ". UeventValue: a first line, a middle line, a last line without a trailing newline, a missing key, a key without '=', a key that is a prefix of another key. ParseHex: empty, 8 digits, 9 digits, non-hex characters. HID_ID: a typical "0003:0000046D:0000C52B", a missing field, an empty field, an extra colon, and oversized vendor and product values. The existing enumeration tests against a sysfs tree should keep passing unchanged.